Files from other programs (LibreOffice, pandoc, Word) do not settle after one round through the RTF writer: writing what was read, then reading and writing that again, gives different output. Known triggers are a picture the writer cannot encode, a tab or non-default code page in a footnote, a nested table inside bordered rows, and a table cell paragraph with its own indent. Once read and written, a file should stay byte-for-byte stable on every later round. Otherwise documents drift each time they are saved, and output cannot be compared or trusted.

The property I want is that write(read(f)) equals write(read(write(read(f)))). Each drift I know of comes from the writer emitting something the reader rebuilds differently, so the second round sees a slightly different document. I'll fix each at the point where the first write throws information away or changes it.

Pictures first. WPTextWriter::WriteLine calls WriteCharAttr for every character, then WriteObject for an anchor. For a picture WPRTFWriter cannot output (no file name, no nonzero tag, no metafile, no valid bitmap), WriteObject writes nothing, so only the formatting codes remain around an empty spot. On the next read that attribute is gone and the output changes. I could make WriteObject report afterwards whether it wrote anything, but the attribute has already gone out by then. So I'll add a const virtual WritesObject, defaulting to true in the base class, which the RTF writer answers from the same conditions. WriteLine then skips such an anchor before its attribute is written. Skipping alone would still leave a redundant attribute switch when the text after the anchor continues the run before it. So I'll keep a pointer to the last plain-text run and suppress WriteCharAttr after a skip when the attribute is SameRun with it. Objects, footnotes and insert points reset that pointer, because what follows them needs its attribute written again.

Tables. RowCells builds the cache key used to decide whether a row needs a new definition. The key includes borderFlags[0], and reading a row back can set kBorderEndsBlock where the row's group closes, as in Word's nested tables where each bordered outer row closes its own group. That bit is neither written nor part of the cell's definition, so I'll mask it out of the key. Otherwise equal rows compare unequal on the second round. In StartRow each \cellx currently uses the cell's own rightIndent and leftIndent. The reader gives every cell the row's indents, so a cell indented on its own, say with \li720, shifts its edge each round. I'll compute every edge from the first cell's indents, which \trleft already writes.

Footnotes. The mark in the running text and the mark and text inside the note are both written through WriteInfoText with its default encoder. The reader decodes the note in font 4's code page, since the note is written with \f4, and the outer mark in the run's code page. I'll pass runEncoder_ for the outer mark, and for the inner mark and text an encoder for font 4's charset, or null when slot 4 has no name. A raw tab byte in the note text is white space to the reader, so I'll split the text on tabs and emit \tab between the pieces.

Edge cases: an anchor whose object lookup fails counts as not written, which matches WriteObject returning early on a missing object. Several unwritable anchors in a row keep the skipped flag set until the next written character. A footnote right after a skipped anchor is checked against the run before the anchor like any other character, because its own flags clear open_run only after its attribute is decided. Only kBorderEndsBlock is masked, so other border bits still distinguish rows.

Tests should write twice and compare the two outputs for each trigger: a small DIB picture, a footnote containing \tab, Word's nested table between bordered outer rows, and a row whose second cell has its own \li. The LibreOffice and pandoc fixtures in the test data should settle the same way. The test file needs filesystem and stream headers for reading the fixtures.